The test suite has grown wordy and repeats itself. The command-line table lists cases that other rows already cover. For example, a bare "/SILENT" is covered again by "/SILENT /x=1", and a lone unknown switch by "/BAD /VERYSILENT". The suite should stay as strict while being shorter and quicker to read.

The TableOfCommandLines table pairs each command line with the flags it yields and any error. The bare "/SILENT" row checks only that the switch gives "silent ". The "/SILENT /x=1" row already expects "silent " before its error, so the bare row adds nothing. Likewise, "/BOGUS" checks the unknown-switch message, and that exact wording is pinned again by "/x" and "/BAD". I drop both rows rather than merging or rewording others. The remaining rows still check the lower-case and double-dash forms, "the last one counts", the open quote, "-pack" anywhere, and the bad-value message.

The same trimming runs through the other tests. The Program test becomes one plain test that loops over without fonts and with fonts, and it points to this table for the words that mean pack mode. So this table has to keep covering "-PACK" as ignored and "-packed" as packing, and it does. I should check that nothing else depended on the two rows I drop.